When the two players' games fall out of step (their checksums differ), the session should end on both machines, and the other side should be told that this is why and at which frame. Today a goodbye can only say "the player quit," so the other side cannot tell a desync apart from a quit.

Right now EnetLink::Goodbye queues a Goodbye message that carries nothing. When Service receives one, it sets leaving_, and both that path and a disconnect return Event::Left. So the side that finds a checksum mismatch has no way to pass the mismatch on. I'll let Goodbye take an optional frame, with 0 meaning a plain quit, and carry it as an int64 in the Goodbye message. The receiver stores it and returns a new Event::OutOfStep instead of Left when it is non-zero. A getter exposes the frame. I'm using a default argument rather than a second message kind, so existing callers and the handshake's set of message kinds stay unchanged.

Encoding has to write the frame. Decoding should reject negatives and any value off the kChecksumFrames beat, since checksums are only taken on that beat. The test packet of 120 passes and 121 fails. The link test should run the quit case and the out-of-step case and check both the event and OutOfStepFrame. The callers that compare checksums probably still need to send the frame and report it to the player.